Each fuzz target for the tag editors (WAV, MP3, AIFF, the ID3 toolkit) carries its own copy of the same abort-on-failure check, and the WAV and MP3 targets each build their own copy of the same set of tag values. Keeping these copies in step is tedious and easy to get wrong. The targets should share one definition of each, so that a change lands once and applies to all.

Today the WAV target defines a local `check` that calls `std::abort` when its condition is false, and the MP3, ID3 and AIFF targets do the same. The WAV target's `full` values and the MP3 target's `values` set title "Café", artist "日本", year 1999, genre "Jazz" and rating 3 the same way. WAV also adds album "Album". I'm putting the check and a `sampleValues()` builder in a small shared header under `quirella::fuzz`. Each target then pulls the check in with a using-declaration, so call sites stay unchanged. WAV starts from `fuzz::sampleValues()` and sets its own album afterwards, which keeps its inputs exactly as they are now.

The sparse and empty value sets stay local to WAV, because no other target uses them. The shared check has to abort just as the local one does, so libFuzzer still reports each failure as a crash. `<cstdlib>` is still included in each file. It is probably unneeded now, but it does no harm. I also need to add the header wherever the build collects the fuzz sources. To verify, I'll run each target over its existing corpus and confirm it behaves the same as before.